Running quorvel with --help or --version should just print a usage line or the version and exit with status zero. It has to work on a headless machine or over SSH, where the program cannot start today because no display is available.

Right now main registers the progress message and then constructs QApplication straight away. On the xcb platform with neither DISPLAY nor WAYLAND_DISPLAY set, the platform plugin cannot start without a display, so there is no way to ask the program what it is. I want --help and --version handled before QApplication exists. I'll scan argv myself with strcmp, print with printf, and return 0 before anything else runs, including registering the progress message. QCommandLineParser is the obvious choice, but its help and version handling normally sits on top of an application object, and the point here is to need none. Any other argument, including Qt's own options, still goes to QApplication untouched.

I take the version from QUORVEL_VERSION, which the build probably defines. I'll only match whole arguments exactly. The test strips the display variables under xcb, runs each option, and checks for a normal exit, exit code 0 and the start of stdout: the usage line, and "quorvel 0.1.0\n".